Velmora shows every caption, message and date in English, whatever the user's language. It should follow the system's language and have translations such as Brazilian Portuguese. It should also let the user pick a language at start-up with "--language pt_BR" or "--language en", so a translation can be checked on any machine.

Today main builds the QApplication, sets the name and version, and goes straight on to the system services. No translator is installed, and nothing sets the default locale. The window code also calls QLocale::system() directly for the clock, so a chosen language could not reach dates or times. I set the locale and translators in a small object that lives in main for the whole run. Its destructor removes the translators and restores the previous default locale, so tests can switch languages between cases. The language has to be set before any window exists, because texts fetched with tr are set once when a window is built.

For the argument, I look up "--language" in QApplication::arguments() and take the next value. If the flag is missing, or sits at index 0, the name is empty and the system locale applies. A trailing "--language" with no value also gives an empty name through value(). An unknown name such as "xx" probably falls back to the C locale with no translations loaded, which still needs a look.

Other code has to change with this. Window and message texts need QT_TRANSLATE_NOOP and translate. Clock formatting has to use QLocale() instead of the system locale, and weekday names have to come from QLocale() instead of the kWeekdays table, which makes them come out in the chosen language. A test should open each window in each language and check several things: texts and long dates are translated, access keys are unique, no caption is clipped by its control, and English stays as it was.